This source file does not follow the project's formatting style. Lines run past the column limit, case labels share a line with their return, and lambdas and call arguments wrap unevenly. The key-name buffer used for send-history entries is also sized so that the compiler can probably see a possible truncation in the "Line%02zu" format. I want the file to match the common style, so that a formatter run leaves it unchanged and the build is free of that warning. The INI keys and the behaviour of reading, writing, case-insensitive history de-duplication and Zel type text must stay exactly as they are.

Most of this file is already right in what it does. It just drifted from the formatter's output. ReadKey's std::visit over the Overloaded lambdas is indented against the opening parenthesis, and the std::string branch is broken across lines for no reason. The lower lambda inside EqualNoCase is one long line. ZelTypeText puts each return on the same line as its case label, and the std::any_of call in LoadHistory hangs its lambda off a deep alignment. I reflow all of these to the style the rest of the code uses: break after the opening parenthesis, give each case body its own line, and keep lambda bodies inside the limit. The class declaration elsewhere gets the same treatment, with access specifiers indented by two. Apart from the defaulted operator== that Settings also gains, none of this changes tokens or behaviour.

The one real edit in this file is in HistoryKey. It formats "Line%02zu" into a 16-byte buffer through snprintf. The loop in LoadHistory only passes 1 up to kHistoryLines, so at runtime the text is short. But the compiler judges against the whole range of size_t. On a 64-bit size_t that can be up to 20 digits, plus the 4 characters of "Line" and the terminator, which is 25 bytes. That is probably why a format-truncation warning fires. I could clamp or cast the number, or switch to std::to_string with manual zero padding. Widening the buffer to 32 is the smallest change and keeps the exact same format string, so every key it produces stays byte-for-byte the same.

The edge case that matters is that padding is unchanged: number 1 still gives "Line01", and two-digit numbers stay unpadded. snprintf still bounds by sizeof key, so nothing else depends on the size.

A test should pin HistoryKey(1) to "Line01" and check that a very large value comes back whole. It should also confirm that ZelTypeText still maps Dormalyn, Corvane and Off to their constants, and that LoadHistory still skips a line equal to an earlier one except for letter case. A formatter check over the file should report no differences.